The workload validation sources, this test file among them, no longer match the formatting the project's code formatter would produce. Some case tables are hand-aligned, some short statements are wrapped needlessly, other lines run too long, and one include sits out of order. Bring these files into the formatter's canonical layout so a format check passes and later edits stay readable, with no change in behaviour or test coverage.

In this test file the quantity table in WorkloadText.Quantities is packed in a hand-chosen grid of about four pairs per line. The formatter lays it out differently: the call is broken after the opening parenthesis and the pairs are set in columns of five. The is_resource_name cases under ScrapeDurationsAndFields currently put three pairs on one line. Every neighbouring expect_cases call puts one pair per line, so those pairs should be split the same way. I keep every string and every expected boolean exactly as it is, in the same order, including edge cases such as "", ".", "1e+", "-0" and "1.5 Gi". The only thing that should change is whitespace, so the assertions stay the same.

Outside this file, the rule source gets the same treatment. The catalogue.hpp include moves into sorted order, and <algorithm> is now included explicitly. The local is_one_of template leaves that file, so its callers probably rely on a shared helper that I still need to check. The agent-kind report is joined onto one line, and the label-reserved and topology-spread reports are wrapped. Because each run of the formatter reshapes the case tables on its own, I run it over the entire set of files rather than fixing them by hand. Once it is done, the existing tests should pass unchanged. No new test is needed because behaviour does not change. What matters is that each case list keeps the same entries.